The chart service needs to consult its answer cache cheaply before deciding to draw (for example to answer with validators), then look again just before drawing. Today each look counts as its own hit or miss, so the cache statistics double-count requests. Cached answers also assume a PNG body.

Right now AnswerCache::find always bumps m_counters.misses or m_counters.hits, and costOf sizes an entry by answer.png. The request path is being split into a cheap lookUp, which parses, asks the watcher and calls find, and an answer step that draws on a miss. The answer step probably has to look again, because an identical drawing may have finished after the lookup missed. Counting that second look would turn one request into two misses, or a miss and a hit, and skew the hit ratio.

I'd rather not add a separate uncounted peek method. A defaulted counted flag on find keeps existing callers unchanged. The recency splice still happens on an uncounted hit, since it is a real use of the entry. CachedAnswer now holds a generic body with a content type and an etag, so costOf reads body. A test should check that an uncounted find leaves both counters untouched, whether it hits or misses.